The PNG test helpers (row packing, the libpng write wrapper, chunk writing, and the two PNG builders) do not follow the project's naming convention. Their local variables, loop counters and lambdas use the same capitalised style as function parameters, so you cannot tell locals from parameters when reading the code. Locals should use lowerCamelCase. Parameters and type names keep their current style. Nothing about behaviour should change: the helpers must produce the same PNG bytes as today. The aim is only to make the test code read like the rest of the PNG code, which is being brought into line in the same way.

In this file every name is capitalised, whether it is a parameter, a local, a loop index or a lambda. In PackRow the output vector is Out, the per-byte count is PerByte, and the index and shift are I and Shift. Write keeps its libpng handles in Png and Info and builds a local Palette next to the member P.Palette. PutChunk has a lambda Be32 and a local Body. EncodeTestPng and HeaderOnlyPng each build their own Out. A reader has to go back to the signature to know whether a name comes from the caller. The confusion is worst in Write, where the parameter Out sits beside locals with the same capitalisation.

The convention is simple. Parameters keep PascalCase, and anything declared inside a body becomes lowerCamelCase. The decoder, the saver and the reference decoder used in tests are getting the same treatment. Their callbacks keep the Png parameter and rename only the local run. This file should end up reading the same way.

I rename only locals and leave parameters alone, even where that looks a little odd. In PutChunk the lambda becomes be32 but keeps its parameter V, because it is still a parameter. Its loop variable becomes s. In Write the parameters P, Out and Pointers stay, while the handles become png and info and the key colour struct becomes key. Renaming parameters too would be a larger change with nothing to gain. Parameter names in a declaration elsewhere would then drift from the definition. The convention also depends on parameters staying capitalised.

Because identifiers are case-sensitive, I need to check for collisions. In EncodeTestPng the loop variable becomes row. That cannot clash with PackRow's Row parameter, since they are in different functions. The local pointers there is passed to Write's Pointers parameter, which is fine. In PutChunk the parameter Out and the captured reference stay capitalised, and only body, be32 and s change. The local png only looks like a libpng name. libpng exports png_-prefixed names, so it probably does not collide with any of them, but I should confirm that png is not a macro in the headers included here. Renaming Palette to palette also makes it easier to tell apart from P.Palette in the loop that fills it. I must not touch the format string, the magic bytes, the zlib-compressed IDAT payload, or the IHDR field order. The shift arithmetic in PackRow and HeaderOnlyPng must keep exactly the same expressions under the new names.

Nothing outside this file should need editing for this part. Every renamed identifier is a local inside an anonymous namespace or inside a function body. The exported functions EncodeTestPng and HeaderOnlyPng keep their names and signatures. The Append and Flush callbacks at the top of the file also keep their parameter style, though I should probably look at their bodies for capitalised locals so the whole file is consistent.

No new tests are needed because behaviour must not change. The existing PNG tests that use these helpers should pass unchanged. The useful check is that EncodeTestPng and HeaderOnlyPng produce the same bytes for the same inputs. That covers the sub-byte packing branch, 8- and 16-bit rows, palette and tRNS handling, and the key colour. A clean build with shadowing warnings enabled would confirm that no renamed local now hides a parameter or an outer name.